Windows that the messaging framework opens itself (a message window or a modal dialog) are to run in the browser page like our own windows. Today that cannot work. A framework call that shows a modal dialog has no way to wait for the page to end it and get its code back. A command that closes its own window would wait on itself forever. A message box waiting for the person also holds up every other page's calls. Modal dialogs need to return the page's code, or cancel if the page goes away, and closing should not hang.

Today `EndDialog` only queues an `{"do":"end"}` action for the page, and nothing records the code. `Abandon` marks the window abandoned so questions answer No. `Finish` marks the window closed, waits while `stage_` is running or asking, and then joins the worker. That is fine for windows we open, whose commands run on our page objects. Windows the framework opens are different. The framework shows them as modal dialogs, blocks until they end, and may close them from inside the very command running on the window. Commands now take the UI lock (`UiTurn`), so any wait inside one stalls every other page.

I want a bounded wait on the window itself. I'll add `WaitForEnd`, which waits on the existing condition `changed_` until `ended_`, `gone_` or `closed_` is set, or until the deadline passes. It returns the recorded code, or `kEndDialogCancel` otherwise. `EndDialog` records the code under the mutex and signals before it queues the action. The first code wins if the page ends the dialog twice. I set `gone_` in `Abandon` rather than reusing `abandoned_`, because `Finish` also sets `abandoned_`. The wait, `Finish`, and the person-facing branch of `ShowMessageBox` each let go of the UI lock through `UiWait`, so other pages keep going while someone thinks. Polling the page from the framework side would also work, but it would duplicate state the window already guards.

`Finish` has two cases where it must not join. The first is when it runs on the worker itself, where joining would deadlock. There it only closes and signals, and whoever destroys the window joins later. `OnCommandThread` exposes that check, so `Forget` can park such windows in `retired_` until `DropAll` finishes them. The second is when a request is still `waiting_` for the command. A dialog's "Continue" closes the window while its page waits for the reply, and that request holds the window. I should check that the request path probably joins and resets the stage in that case.

Tests should pin down these behaviours. `WaitForEnd` returns the page's code after `EndDialog`. It returns cancel after `Abandon`, after `Finish`, and when the bound passes. A second `EndDialog` does not change the code. `Finish` called from the command's own thread returns. A pending message box does not block another window's call.